When the main window is narrowed, the status bar reads badly. The port line is cut off at its end, so the chip file's name, the useful part, disappears. The job summary on the left runs right up to the port pane and gets clipped mid-letter against the pane's text. In a narrow window the port line should keep its file name visible, and the job line should end with "…" and a small gap before the port pane.

Right now showStatusMessage just hands the text to statusBar()->showMessage. QStatusBar draws a temporary message across the bar up to the permanent widgets and clips it hard wherever the port pane starts. The port pane is an ElidedLabel in its default elide mode, and that evidently drops the tail, which is the chip file path. Setting ElideMiddle on portPane_ keeps both the "Port:" start and the "/chip.s51.bin" end. For the message I keep the full text in message_ and fit it myself. The room is portPane_->x() minus the message margins (a kMessageMargins constant still needs defining), minus one average character width as a gap. I elide right into that room and remember fittedMessage_. Before layout the pane's x is 0, so in that case I show the text unshortened.

A resize has to refit. But only while the bar still shows my fitted line: if a prompt has replaced it, I must not overwrite the prompt. So resizeEvent compares currentMessage() to fittedMessage_, activates the bar's layout so the pane's x is current, then refits. The test shows the frame, sets a long port line and the widest job summary, and then checks three widths: 1400, 760 and 520. At each width the port text must be either whole or end in "…/chip.s51.bin". The message must be either whole or a prefix ending in "…". Its drawn width plus 6 must stay short of the pane's x.